Saving data rewrites the data set's configuration file with every setting currently in force, whatever kind of save it is. So the periodic autosave, or a state kept aside, pushes settings the user has not chosen to save into the data set's own configuration. Settings should reach that file only when the user saves the data set to its own file. The autosave copy should carry its settings beside itself, and a kept state should write none.

Today `SalvaDatos`, after writing the data, always calls `SalvaConfig(2, &motivo)`. That writes the data set's configuration, `ArchivoConfig(2)`, whole. It clears `ConfigModificada` only when the file is `propio`. Because this runs for every `ClaseCopia`, an autosave every few minutes copies pending, unsaved setting changes into the real configuration. The user's later "don't save" therefore has nothing left to undo. A `Datos` save to a file that is not the data set's own also overwrites that configuration, although such a kept state is read with the data set's settings and needs none of its own.

I am splitting the work by class. A `Datos` save that is not `propio` returns right after the data is written. The autosave writes its settings next to the copy through the partial-config machinery (`SalvaConfigCopia` with the copy's path), and that call reports which file failed. Every other save still writes the whole file with `SalvaConfig(2)`. On success it calls `ConfigEnPaso()`, which probably clears the pending flag and records what is now on disk. I still need to check whether that is right for any non-`Datos` class whose target is not `propio`.

I keep the warning logic as it is. A failure names the file and the reason. The autosave repeats a warning only when it differs from the last one, and no warning is given when the path is empty. Tests should pin these down. After an autosave, the data set's configuration is byte-identical on disk and a configuration exists beside the copy. A real save writes every changed setting. A kept state leaves every configuration untouched.